A model such as fixed x = 0.1 and y = 0.2 with the row x + y == 0.3, plus a big-M link z <= 1e9 * b, should solve as optimal with objective 1e9. Today it is probably reported infeasible, only because 0.1 + 0.2 is not exactly 0.3 in doubles. The same model without the widely spread coefficients already gets its answer.

When a row's coefficients lie far apart, as with the 1e9 big-M here, the solver's outcome goes through take_exact_decision. If the exact search reports "infeasible", that function replaces the CBC outcome with the exact decision and returns true. The exact arithmetic is right that no point satisfies x + y == 0.3 at exactly 0.1 and 0.2. But CBC has already found an optimal or feasible point that satisfies the model within the tolerance, and that point is thrown away. The user sees infeasible, which differs from what the same model gives when its numbers are not spread apart.

I want the tolerant point to win in that case. I don't want to loosen the exact search. When the exact decision is infeasible and out.status is "optimal" or "feasible", I check the point with held(lp, out.x). If that result is non-empty, take_exact_decision returns false, and the proofs that follow decide the model instead of the exact verdict. A genuinely infeasible model, where CBC has no such point, still takes the exact verdict. I should look at how held and those later proofs treat a point that is only within tolerance.

The test uses the BigMWindow model run in a child process with the hang timeout. It should pin the status at "optimal" and the objective_value at exactly 1e9.